Reading a whole number too large for a Decimal host variable into one currently escapes the normal error path. select_into should fail the statement with a non-zero sqlcode and leave the host variable unchanged, not throw. Cursor fetch should behave the same way.

In select_into, the row comes back and each value goes into its host variable through HostVar::assign outside any try block. When a Decimal host variable gets an integer that no Decimal can hold, assign throws a RuntimeError. That exception escapes select_into, so the caller never sees a sqlcode. Cursor::fetch already catches RuntimeError around columnValue, but it does its assign loop after the catch, so it has the same hole. I'll wrap the assign loop in select_into and map the error to kBadValue via setError, as fetch does for columnValue. In fetch I'll move the assign loop inside the existing try rather than add a second handler.

The existing test covers stored money out of range failing at read. I'll add a case where a plain literal, select 922337203685478, goes into a Decimal that starts at 7. The test should expect sqlcode -1 and the value still 7. Assigns into earlier variables in a multi-column row probably still stick before the throw; that needs a look.